The page host that slides forms in and out of the main window still mixes Portuguese and English in its interface and internals. Its duration setting, page count, current-page and sliding accessors, and its two signals have Portuguese names, while the rest of the shell has moved to English. Callers and tests have to switch languages mid-line. I want the host's public surface and its internals in English, with behaviour unchanged. Separately, the end-of-slide handler runs straight from the animation's finished signal. If anything in it throws, the exception escapes into the Qt event loop and is not reported the way errors are elsewhere in the shell.

Today `OpenForm` creates a form on first use. It pulls the child widget named by `FMainLayoutName` out of the form, wraps it in a hidden page widget, and records it in `FLista`. It then calls `MostrarPagina`. That function finishes any running slide. It switches at once when there is no previous page, when the page is the same, when `FTransicaoMs` is not positive, when the host is hidden, or when its width is not positive. Otherwise it builds a `QParallelAnimationGroup` that moves the old page to the left and the new page in from the right, and connects `finished` directly to `ConcluirTransicao`. `ConcluirTransicao` tears the group down, hides and resets the leaving page, fits the current page to `rect()`, and emits `TransicaoConcluida`. `resizeEvent` also forces the slide to finish.

The main need is naming. I rename the accessors, setters, signals and private members to English: `SlideMs`/`SetSlideMs`, `PageCount`, `CurrentPage`, `Sliding`, `FormOpened`, `SlideFinished`, `ShowPage`, `FinishSlide`, `FSlide`, `FCurrentPage`, `FLeavingPage`. The constants become `kSlideMs` and `kInitialMainLayoutName`. Locals follow the same rule: `content`, `page`, `previous`, `leaving`, `coming`. I keep the values as they are. The slide stays at 250 ms, and the default layout name stays "layConteudo". The "tab" prefix on page object names and the Portuguese error text in `EFormHostError` also stay. `FLista`, `TControleTela`, its `Objeto`/`TabItem` fields and `Classe` I leave for now. They reach beyond this class, and renaming them would widen the change.

One renaming trap is the width local. Calling it `width` shadows the member function `width()`, so its initializer has to read `this->width()`. The uses below it then refer to the captured integer, which is what I want, because the value must stay fixed for both animations.

The second need is the finished-signal slot. It runs from the event loop, and an exception thrown there would cross Qt's boundary unreported. The main window is gaining an error-reporting hook through `ErrorBoundary::setReporter`. The helper in `app/error_boundary.h` is `guarded`, which probably wraps a callable so it catches and reports whatever it throws, tagged with a label. I wrap only the `finished` connection, labelled with the slot's name, through a lambda that calls `FinishSlide`. I could wrap `FinishSlide` itself or every caller. But the direct calls from `ShowPage` and `resizeEvent` already run inside an outer handler, and wrapping them would hide errors from their callers. The lambda captures `this`. The group is parented to the host, and `FinishSlide` stops it and calls `deleteLater`, so the connection cannot outlive the host.

Other files have to follow. The header declarations and member initialisers need the new names. The main window connects to the completion signal and now has to use `SlideFinished`. The host tests use `PaginaAtual` and `QtdePaginas` and must move to `CurrentPage` and `PageCount`. Anything else in the project that calls the old names still needs a look, because the old names will no longer compile.

Tests should pin down behaviour that the rename must not change. Opening a form creates its page once and reuses it. The content ends up parented to the page, and the page to the host. A page that is switched away from is hidden. Reopening makes it current again with geometry equal to `host.rect()`. `PageCount` counts distinct form types. `MainLayoutName` still defaults to "layConteudo", and blank names and forms without the content layout are still rejected. It would also help to check that `SlideFinished` fires on an immediate switch, and that `Sliding` is false once a slide is forced to finish by a resize.